The goods dispatch module has a spec and a constructor but opens nothing. Choosing it from the menu gives no dispatch list, no window for a new dispatch and no way to edit or delete one. Users need the same flow they already have for goods receipts. They should be able to browse dispatches and start a new one numbered after the newest. They should pick the customer, take articles from the stock list or from an existing receipt, and correct or remove a dispatch. Editing must never open when no dispatch is selected.

Today the dispatch module only builds its ModuleSpec and passes it with the main form to the Module base constructor. The dispatch window classes exist to be opened: the list, built on DocumentList with its printing guard and BrisiIspratnica; the entry window; and the edit window. The module never creates them or wires their menu items and buttons. So the gap is in this file. I need the three Kreiraj functions the spec's commands lead to, and the small Procedura and Proc handlers the windows call back into.

I'll model it on the receipt module. The receipt module picks the new document's number from the open list if there is one. If not, it runs its newest-number query and reads the id field. Copying that block into the dispatch module would leave two copies drifting apart. Instead I'll move it into a static DocumentList::newestNumber that takes the list (possibly null), the SQL text and the field name. Then the receipt module calls it with priemnicasql::newestNumber and "priemnica_id", and the dispatch module calls it with ispratnicasql::newestNumber and "ispratnica_id". The receipt module then no longer needs data/query.h directly. The entry window's MaskEdit2 gets newest + 1.

For the list I'll follow the receipt pattern. makeWindow into ListForm, set CommandCode and Database, and route Nov1, Korekcija1 and Del1 through fromList, so the action runs with the list as its context. Then InitChild with the spec's list caption. New and edit go out as commands 22 and 23 through SProccessingMessage on the active child. Delete calls BrisiIspratnica on the list, which asks first and removes the ledger rows with the header. A small sourceList() helper casts commandList() to the dispatch list, so every handler gets null, not a wrong type, when the command did not come from a dispatch list.

The edit window needs a guard the entry window does not. If there is no source list, or SelectedId() is -1 because the list is empty, I return before building anything. An edit window with no dispatch behind it would write its lines under a header that does not exist. When there is an id, the window gets its Database, its customer key handler and its two picker buttons. PocetniVrednosti(id) loads it before InitChild shows it with the edit caption.

Entry and edit each get three callbacks. A key in the customer field sends 32779 (entry) or 32791 (edit), which probably opens the partner list. BitBtn2 sends 32803 or 32805 for the stock list, and BitBtn4 sends 32807 or 32809 for the receipt list, where lines come in through the import dialog. These codes have to match what the main form's dispatcher expects. That still needs a check against the main form's routing, as do commands 22 and 23. The test fixture's addLine and gridLines also move from ReceiptForm to DocumentForm so they work on dispatch windows.

Tests should pin the whole flow. With dispatches 1 and 7 stored, LastDispatchNumber is 7, and F2 in the list opens an entry window showing 8. A key in the customer field opens the partner list, and Enter fills in ACME and its PartnerId and moves focus on. Add opens the stock list, which refuses an article with no balance. A saved dispatch lowers the stock. Edit on an empty list or with no list opens nothing. Delete goes through the list. The receipt entry numbering should still behave exactly as before after the shared helper replaces its inline query.